The file list dialog and the rename (tag-to-file) dialog each define their own private copy of the two tag-order radio button labels, "ID3v&1, ID3v2" and "ID3v&2, ID3v1". The copies can drift apart, so wording or hotkeys could change in one dialog and not the other. Both dialogs should show the same labels from one definition. A stray, misplaced comment and leftover blank lines should also be cleaned up.

Right now the file list set-up dialog has its own file-local kV1First and kV2First, and the rename dialog has an identical pair. Each dialog's DI_RADIOBUTTON items point at its local strings through host::SpecText. The strings sit in anonymous namespaces, so nothing forces them to stay the same. The file list dialog also has a stray comment, "A host that never answers -1 still ends the list.", sitting above these constants. It has nothing to do with them. It looks like a displaced copy of the note that belongs with the config dialog.

I'll put the two labels in the batch header that both dialogs already share. That header also documents preferID3v1 for template expansion, so it fits there. I'll make them inline constexpr char arrays, which gives one definition across translation units and keeps them usable where the spec tables are built. I'm leaving them as plain strings, not message IDs, to match how they are used today. Both dialogs will then reference the shared names. The ampersand hotkey markers stay the same, as do the radio button positions, the DIF_GROUP flag and the default selection.

While I'm in there, I'll remove the stray comment and extra blank lines in the file list dialog, the attribute-create dialog and the config dialog. Nothing else changes. A test should check that each dialog's two tag-order radio buttons show exactly these labels, and that the second button is still selected by default.